The clock tests decide why setting the time failed by searching the Japanese cause text for fragments such as "秒以内に応答しませんでした", "システムバスに届きません" or "待つのをやめました". Any rewording of a message breaks tests that are not about wording. They also only check that a fragment appears, not that the whole message the user sees is correct. The tests should check which kind of failure happened. Where the user-facing text matters, they should compare the full message, including how many seconds the bus was given, without building that text by hand.

The stuck-bus test has a local helper, Waited, that rebuilds the timeout sentence from TTimedateClock::kConnectTimeout. It also has a hard-coded "システムバスに届きません" string. The data-driven test passes one of these as the "cause" column and checks result.Cause.contains(cause). The window test does the same thing with "待つのをやめました". So the tests carry a second copy of user-facing Japanese that can drift from the real text. A substring match would also accept a message that says the right words for the wrong reason, or that has extra wording around them.

The failure kind is the real thing under test: the bus never answered, the bus couldn't be reached, or the wait was abandoned because the window closed. I want the data column to carry a TClockKind (BusSilent, NoBus, Abandoned) and QCOMPARE it against result.Kind. That presumes TClockResult exposes Kind and that TClockKind can be used as a QTest column and compared with QCOMPARE. That probably means registering it as a metatype. KindName from ClockKindText gives it a readable name for failure messages. The Timedated tests and the helper program that prints "kind …" change the same way, so all of them agree on one set of names.

I could keep a text check by making the substrings shared constants. But that still ties each test to sentence fragments and doesn't pin the full message. Instead I'll have clockcause::CauseText build the exact tooltip from a kind and its arguments, and compare whole strings against it. A mistake in the production wording then shows up as one mismatch against the single source, not as a scattered substring hunt.

The timeout case needs care. BusSilent carries a number, the seconds the bus was given. So for that kind the test compares result.Cause with CauseText(kind, {clockcause::Seconds(TTimedateClock::kConnectTimeout)}). That keeps the check that the user is told the bound, which the old Waited helper covered. The NoBus rows only compare the kind. That is enough to tell them apart, and the test doesn't need to know what arguments CauseText might take for that kind. The elapsed-time bound with kBoundSlack and the timer-gap check stay untouched. For the window that closes while the bus hangs, the tooltip must equal CauseText(TClockKind::Abandoned). That distinguishes giving up on close from running out the bound.

Both new headers, ClockCauses.h and ClockKindText.h, need including. Once nothing uses Waited, it goes. What the tests must pin down is this: each scripted bus behaviour maps to the expected kind, the timeout message names the actual kConnectTimeout in seconds, and an abandoned wait reports Abandoned's exact text while the window still closes.